The text editor, the preview and the sign data do not agree on how wide the side picture part is in Img|Text and D-Day layouts. Today the editor sizes that part from the picture's own pixel width, so a wider or narrower picture shifts the text part. The side part should be S modules wide whatever the picture's size. The editor's column and row shift limit should also match the layout record's own limit.

The editor's layout input, EditInput, carries sidePictureWidth, and its comment says the D-Day side picture is that many pixels wide. The text image renderer also widened its text part by two pixels and took the side width from the loaded picture. So a picture that is not exactly S modules wide throws the text part out of line with what the sign is sent. I will drop sidePictureWidth and say that the side picture fills part 1, S modules wide, whatever its own width. The renderer will draw the picture into a black image of that width, cut at the right and black where the picture is narrower. The renderer uses SideFormSize bounded to the board for this.

The form that fills EditInput has to stop setting the field. It still derives side from m_side.width() for D-Day, and that needs a look. MaxShift should follow _STTextForm::MaxShift so the editor and the record cannot drift apart. A test should pin down that part 1 is 16·S pixels wide for a picture that is too wide and for one that is too narrow, and that part 2 begins right after it.